The series settings list offices and pick the starting office with their own private code: the sucursal aliases ordered by rowid, with MATRIZ as the default. Other screens need the same list and the same default. I want every screen to share one definition so they cannot drift apart.

Right now SeriesSettings::offices prepares its own query on the company database. It selects sucalias from the quoted Sucursales table, orders by rowid, and collects the text. startingOffice walks the list and returns the index of "MATRIZ". If that name is absent it falls back to 0, or to -1 when the list is empty. Both rules are company-level facts about sucursales, not about series, so the logic belongs beside the company data. I am moving it to helpers in company/Sucursales.h: sucursalAliases(data_) and sucursalInicial(offices). That way any other caller gets the same order and the same default.

SeriesSettings keeps its two methods as thin wrappers, so existing callers do not change. I still need to check that the shared helpers keep the rowid order, the exact match on "MATRIZ", and the -1 for an empty list. A test should cover three cases. First, MATRIZ in a later position returns that index. Second, a list without MATRIZ returns 0. Third, an empty table gives an empty list and -1.